The recordset code repeats itself. TableRecordset's MoveFirst and MoveLast are near-identical copies that differ only in which end they fetch. The "There is no current record." error is also built by hand at every throw site, in this file and in the other recordsets. I want one definition of each behaviour, so a later fix or wording change lands everywhere at once, with no change in what callers observe.

Right now MoveFirst and MoveLast in TableRecordset each do the same four things. They cancel any edit silently, clear noMatch_, and call Fetch with Query::First or Query::Last. On failure they clear the current row, set both BOF and EOF, and throw a StoreError with NoCurrentRecord and the literal message. On success they clear both edges. MoveNext and MovePrevious build that same error inline when eof_ or bof_ is set, or when there is no current_. So do Dynaset and Recordset, along with their RecordDeleted counterpart.

I'll move the shared body into a private MoveToEnd that takes the Query. That is the only axis on which the two methods differ, so a parameter fits better than, say, a bool for "first". MoveFirst and MoveLast then become one-line forwarders. For the error, the shared error header gains free functions that return the StoreError, and every site uses them: here, in Dynaset, and in Recordset. Returning the error rather than throwing it inside the helper keeps the throw visible at each call site. The code and message text must stay byte-identical, because callers probably match on NoCurrentRecord. Existing tests should still show that on an empty table MoveFirst and MoveLast leave BOF and EOF both true and throw NoCurrentRecord. On a non-empty table they should land on the correct row with both edges false.